When `--ocr` is followed by another option, the command line parser can take that option as the OCR languages. This happens with `--deskew`, `--mode`, `--security` or `-o`, since `--deskew` is made only of letters and dashes. The next option must always stay an option, so that `--ocr` followed by other switches works as written and the file ends up where it was asked for.

`--ocr` takes an optional value, its languages, which can be given as `--ocr eng+deu` or `--ocr=...`. The parser seems to decide whether the next word is that value by how the word looks. A word like `--deskew`, which is all letters and dashes, can pass that check and be eaten as the language list. Then the option it names is lost. Deskew is skipped, `-o` loses its folder, and `--security` loses its password source. The fix belongs in the generic optional-value handling, not in the OCR language check. The rule is that a following word starting with '-' is never the optional value. The one exception is a bare "-", which stays positional. An attached `--ocr=-x` still gives "-x", because the user wrote it explicitly.

An options-level test pins the parsing cases. The OCR test is end to end. The cases are `--ocr` followed by `--mode image`, by `--deskew --name deskewed`, by `--security` with `--user-password-file` and `--name locked`, and by `-o` with another folder. Each run must exit 0, report "text layer of 0 words" on a blank picture, and write the expected file. The `-o` case checks that the file lands in the other folder as blank_blank.pdf. The security case also checks that `qpdf --check` on locked.pdf fails without a password, which shows `--security` and the password file took effect rather than being swallowed.